The full decoder currently opens the picture itself, by path, inside the decoder process. It should instead decode from a file the loader has already opened and passed in. That way the decoder process does not need to open files by name. The streaming-decode test still calls the path-based entry point, so it has to follow the new way in.

Today the full decoder's entry point, decodePictureFile, takes a path. It opens the file through decoderChannel::openPictureFile, which checks that it is a regular file and fills in the outcome, error and file mode on failure. The header now declares decodePictureDescriptor instead. It takes an open descriptor, reads it from its start and leaves it open. It also seeks back to the start, because the grid decoder may have read the same file first. The loader probably does the opening and the regular-file check now, through its own openPicture.

In this test, filesLeftToTheToolkitGiveTheToolkitsGrid, I open each file once, read-only with close-on-exec, and hold it in an ownedDescriptor from platform/descriptorIo.h. That needs fcntl.h. I pass the same descriptor to both the whole decode and the grid decode. That exercises the rewind: if the second read did not start at the beginning, the outcomes, reasons or grid would differ from the whole decode, and the existing comparisons would catch it. The orientation tests get a small helper that does the same thing.